The end-to-end update test helpers misbehave. They write and read files through a wide path handed straight to the stream constructors. The request log is split into lines that keep a trailing carriage return when the server writes CRLF. Tests that compare request lines exactly then fail, and files whose paths have non-ASCII characters may not be reached. The helpers should handle both cases.

WriteBytes and ReadBytes pass the result of win32::Wide(path) directly to std::ofstream and std::ifstream. Constructing a file stream from a wide string is a compiler extension. The portable way is to wrap it in std::filesystem::path, which keeps the wide form on Windows, so Unicode folders such as a user profile with an accented name still open correctly. I need to include <filesystem> for that. ReadBytes still returns an empty string when the file is missing. That matters because the new failure message in the floater test reads the script and the new_ file and checks for emptiness.

UpdateServerProcess::Requests splits requests.log with std::getline, which only breaks on '\n'. If the log uses CRLF, each line ends with '\r', and matchers like ElementsAre against exact request text fail. Stripping one trailing '\r' per line is enough. I check that the line is non-empty before looking at back(). Lines stay in order, and empty lines are still kept. A test should assert the exact request sequence the floater sends, so that no stray carriage return survives.